When a set is written or appended, the close can report success even though the entries for the new volume files and for the rollback file beside volume 0 may not yet be durable in their folder. After a power loss, chunk 0 could name volumes whose folder entries were lost, or a deleted volume or rollback file could reappear. The close should make those folder entries durable before chunk 0 relies on them. If the folder cannot be made durable, the close should fail with a media failure and leave the set on disk exactly as it was.

Today CloseWriting flushes the file and then writes the directory copy and chunk 0. Nothing syncs the folder, so the volumes made this session (tracked in created_) may have no durable folder entry. RewriteChunk0 creates and flushes the rollback file. It then overwrites chunk 0 and deletes the rollback file, again without syncing the folder. The same gap applies to deletions: PrepareAppend drops leftover fragments and RollBackAppend removes created volumes, and after a crash either could come back.

I'll add volfiles::SyncFolderOf, which resolves the folder part of a path (the current directory when it is empty) and calls vfs::vfsSyncFolder. A test hook, SetFolderSyncForTests, can stand in for that call. CloseWriting calls it when created_ is non-empty, before the directory copy and chunk 0. RewriteChunk0 treats a failed sync after writing the rollback file like a failed write: it deletes the file and returns kStoreMediaFailure. After the final delete of the rollback file I also sync, but I ignore the result, because chunk 0 is already sound and a stale rollback file is not read. PrepareAppend syncs once after removing fragments, and RollBackAppend syncs once after removing created volumes. Syncing per file would be wasteful when one folder sync covers all of them.

The test needs three checks. First, a clean three-volume close calls the sync for the set's folder right after the directory-chunk write and right after the rollback-file write; I can check this by recording plan.writes at each hooked sync. Second, with syncs failing, an append's close returns kStoreMediaFailure and the folder's bytes match the earlier snapshot. Third, a fresh create in another folder fails the same way and leaves that folder empty. I'll also add a unit test that sysSyncFolder succeeds on an existing folder and fails on a missing one.